The output drop-down in the editor's main window lists every MIDI output, but picking an entry does nothing. Messages keep going to the first MIDI port opened at start-up. Someone with two interfaces, such as a keyboard's port and the cable to the TQX512, cannot reach the second one. Choosing an output should move sending to that device and stop sending to the first. If the chosen device cannot be opened, the error should be shown, and the editor should keep using the device it was on, with the list showing that device.

Today OpenMidiPorts sets the output to the first device that is a MIDI port. It then writes that device's index and product name into cmbOutput and opens it. Nothing is connected to cmbOutput's OnChange, so a later choice only changes the text in the list. The existing test even states that "another entry in the list changes nothing". I'll pull the two lines that sync the combo into a helper, ShowOutputInUse, so start-up and the new handler can share them. I'll then add cmbOutputChange, bound to OnChange in ConnectHandlers.

The handler does nothing if the index is negative, which is typed text that names no device. It also does nothing if the index is the current device and that device is already open. Otherwise it remembers the previous ID and whether the port was open, closes the port, sets the new ID and tries Open. On success it updates the combo. On failure it reads midioutErrorString of Error(), sets the previous ID back, reopens that device only if it was open before, syncs the combo, and throws EmidioutputError so the error reaches the user as a dialog. If Close itself throws, the port is still on the old device, so I resync the combo and rethrow.

Tests should cover three things. Choosing a device moves sending there and leaves the first device closed and silent. An MMSYSERR_ALLOCATED failure on open shows exactly one error, reopens device 0, resets the combo and still lets sends through. The same switch should also be checked on the JACK and ALSA backends.